After a backup run, only the history row and the log file remain. Nothing lets someone look back later at what a given run reported. Timer runs especially need this, because nobody watched them. Each run should leave a readable report of its messages and result, which the run history overview can open.

At the end of ClosingLines the engine saves the history row and then shows the result, and that is all it leaves. I want it to keep a report first. The log already gathers kept lines from the moment StartHistoryRow calls StartKeeping. I take them with TakeKept, append a "Result: " line from outcome_, falling back to kResultError, and write them to a path built from the history path, the project, the start time text and HowStarted(). Then I prune old reports against history_.Rows(), so reports never outlive their rows. The pruning also means no second cap is needed.

Writing a report is best effort. A failure must not throw the way HistorySaveFailed does, because the run has already ended and its row exists. The result view comes after the report, so what the user sees is unchanged. A test should check that the report contains the kept lines and ends with the Result line, and that reports for pruned rows are gone.